When the headless setup driver runs its link task, it switches the PC's own network adapters to DHCP. The router the driver talks to is a simulated one on loopback, so touching the real adapters is unwanted. The adapters should be left alone unless the user asks for a reset.

Today SetupWorker keeps only a CAdapterReset::CommandRunner. RunScript builds a CAdapterReset from it when it is set, and otherwise builds the default one, which is the real system reset. The headless driver can only hand over a runner, and that is meant for tests. So it has no way to ask for "do nothing", or for a NetworkManager reset on a chosen bus. I could add more flags to the worker, but CAdapterReset is already the object that decides how the reset is done. Its new factories, LeaveAlone and ThroughNetworkManager, carry the choice.

So the worker should hold a std::optional<CAdapterReset>. It stays empty to mean the real reset, still built on the worker thread as before. SetCommandRunner emplaces from the runner, and a new SetAdapterReset takes the whole object. The driver picks the reset only for TASK_LINK and prints the choice before the stage text. A test should confirm two things: a worker given LeaveAlone calls no runner, and a worker given nothing still falls back to the default reset.